Two program tests are awkward to read and maintain. One shell command line runs well past the line width the rest of the tests keep to. Another reads a mission's target name out of Missions.Dat at a bare byte offset of 4. Nothing says that this number is the target field, so the test breaks silently if the record layout moves. The tests should stay the same in behaviour but read clearly.

TwoRunsAppendedToOneLog builds its subshell command as one long concatenation: two runs of the missions program, the second with FORCE, both appended with 2>&1 to missions.log. Splitting that expression across two lines keeps the exact string and only fixes the width. The same formatting cleanup touches RunGenerator's "roll above" message elsewhere, so this is part of a wider tidy-up.

The Pellork locale test checks that the typed target lands in the record by slicing missions from begin() + 4. That 4 is a layout fact about the mission record, and I'd rather name it than repeat it. A named target-field offset in a mission_field namespace probably already exists or belongs beside the record layout. I still need to check where it lives, that it equals 4, and that this test includes it. I'll hold the iterator in a local so the comparison fits on one line. The assertions stay as they are: the file is 3060 bytes, the target bytes equal c.target, and under the C locale the output contains "\x8Eric". The test should pin the field position through the constant, not a literal.